The alarm time does not always survive a save. When the settings file is read, the alarm value has surrounding blanks trimmed and one pair of enclosing quotes removed. It is then rebuilt around a colon. The writer, however, saves the text exactly as it is. As a result, some alarm values change every time the settings are saved: a missing alarm ":" comes back as "::", and " 7:30" comes back as "7::0". Saving settings that were just loaded should reproduce the same alarm on the next load, and saving again should produce the same file. The listing should keep showing the alarm as it was loaded.

On load, the alarm goes through the lenient reader, which trims blanks and strips one pair of matching quotes, and then through `RebuildAlarmText`. That function keeps characters 1-2, adds ':' and appends characters 4-5. On save, `WriteEntry` returns the stored string unchanged for `AlarmText`. Only a text with its colon in the third place and nothing the reader would trim or unquote is a fixed point of that round trip. A short value such as ":" or "9:" gains a colon on the first save, and ":" gains one more on the second. A value with a leading or trailing blank, or one wrapped in matching quotes, is altered by the reader. The fuzzer currently works around this: it skips the alarm comparison with `AlarmSurvivesSave` and only requires the text to settle after three saves.

I can't make the reader stricter, because existing files and the tests depend on its leniency, and the format has no escape character to add. So the writer has to emit a form that loads back as the current value. A well-formed time is written unchanged, which keeps byte-for-byte reproduction of normal files. A text of at most two characters ending in ':' is written without that colon, since the rebuild adds it back; ":" becomes an empty value, and "::" becomes ":". If the resulting text would be trimmed or unquoted by the reader, I wrap it in double quotes, because the reader removes exactly one pair. For example, " :" is written as a quoted blank, and "'1:2'" is written inside an extra pair of quotes. An empty text is left empty.

The listing must still show the loaded value. I'll rename the `Zero` selector to a `Form` with file and listing cases, so one switch controls both the zero numbers and the alarm. The writer test's expected "alarm=:" becomes "alarm=". The alarm test should check that every loaded value survives several repeated saves. The fuzzer can then simply require that a save reloads to the same entries and re-saves to the same text.